Pages are always saved as 8-bit RGB PNGs, even when every pixel is a shade of grey, as most printed pages are. That stores each grey value three times and makes grey pages larger than they need to be. When every pixel of a page is grey, the PNG written should be a greyscale PNG, and pages with any colour at all should still be written as RGB. Reading the file back must give exactly the same pixels either way, even when the only coloured pixel is the very last one.

Right now `writePng` converts the image into `rgb`, allocates a row buffer of three bytes per pixel, and calls `encode`. `encode` always declares `PNG_COLOR_TYPE_RGB` in `png_set_IHDR` and fills each row with red, green and blue from the `QRgb` scanline. A grey page therefore carries three identical channels. Declaring the file as greyscale would cut the raw data to a third before deflate. With filtering off and compression level 1, deflate probably gains less on the redundant channels than the better defaults would, so declaring grey should matter here.

I want a full scan of the converted image before encoding. An `isGrey` helper walks every scanline and returns false at the first pixel whose red differs from green or from blue. A pixel counts as grey only when all three channels are equal, with no tolerance. A near-grey pixel such as (200, 200, 201) has to keep RGB, or the written file would lose its value. The result goes into `encode` as a `bool grey` parameter. The alternative is to detect greyness while writing rows, but by then the header has already been written with a fixed colour type, so the decision has to come first. The scan costs an extra pass over the pixels, which is cheap next to deflate. It stops early on colour pages.

Inside `encode` the header picks `PNG_COLOR_TYPE_GRAY` or RGB from the flag. For grey, each byte of the row is taken from `qRed`, which is enough because all three channels are equal. I'll write this as two loops, each guarded by the flag in its condition. That keeps the code between `setjmp` and the libpng calls free of anything with a destructor, as the existing comment asks. The row buffer stays at three bytes per pixel, which is larger than grey needs but harmless. The comment about the filter and compression settings also needs updating so it describes the result for pages without quoting specific sizes. The header comment for `writePng` has to say that grey pages come out grey and everything else comes out RGB.

A test should write a uniform grey page with one black pixel, read it back, convert it to RGB32 and compare it with the original. It should then change the last pixel, (49, 39) on a 50×40 page, to (200, 200, 201) and check that this round trip also matches exactly. That proves the scan reaches the final pixel and that a one-unit difference in a single channel is kept. The existing format-parameterised tests should keep passing. A `Format_Grayscale8` input probably converts to equal channels and now takes the grey path.